Two IPC test files each define their own nearly identical echo question handler. It answers each int32 with the value plus one, holds the worker on -1, and lets tests release it. The copies have already drifted apart in small ways. The tests should share one handler and one set of integer test messages, so they agree on behaviour and only one place needs fixing.

In this test file, an anonymous-namespace EchoHandler loops over every question element. It rejects any element that is not 4 bytes long with qor_s_ipc_bad_parameter. It returns 0x35f02099 for a value of -2 and blocks on -1 until `release` is set, toggling `held` while it waits. It writes value+1 for each element and sets the answer type to 7. The other test file has its own EchoHandler with a different shape. It checks the question type, reads only one element, uses qor_s_msg_unmarshal_failed, and has no -2 failure case. It also defines its own TestQuestion, TestAnswer and factory with types 6 and 7. I am moving all of this into a shared test header, qortestintmessages.h. This file will then use QORTestEchoHandler in place of its local class, and the other file's answer type becomes qor_msg_urc_version_answer.

A shared handler has to keep what this file depends on. That means a multi-element loop, the -2 failure status, the -1 hold together with the `held`/`release` atomics, and an answer type these tests expect. I still need to check that the header keeps those semantics and the member names. I also need to check whether tests here compare against a literal 7 that no longer matches. The existing worker-pool tests should pin all of this down: the hold/release timing, the failure propagation, and the echoed values.